The rule that line-by-line pen changes cannot use the optimising "Best" dither and fall back to the mode's default method is applied in two separate places: the import path and the line dithering. It should live in one place, at line pen choice, so every caller gets the same behaviour without repeating it.

Today linePenResult copies its PenOptions by value and swaps DitherMethod::Best for defaultDither(grid.cpcMode) before calling chooseLinePens. Separately, the LineDithering constructor runs its options through a helper, lineOptions, that does the same swap. So the rule is written twice, and any other caller of chooseLinePens that forgets it would hand Best to code that has no whole picture to search. I move the substitution into chooseLinePens itself: it takes the caller's options as wanted, copies them, and replaces Best with the mode's default before counting pens or building candidates. linePenResult then takes the options by const reference and passes them straight through.

The LineDithering helper goes away and the constructor stores its options unchanged. That is only sound if every LineDithering is built from options that have already been through chooseLinePens. This probably holds, but I still need to check every constructor site. The header comment for chooseLinePens should say that Best gives way to the default method. A test should check that Best and the mode's default give the same line pens and pixels.